Every action type in the codebase is hand-built the same way. It is a struct that inherits from its nested cases struct and from a std::variant listing each case by its fully qualified name, plus a using of variant's constructors and a defaulted equality. Each cases struct also carries an equality operator of its own. This boilerplate is long, repeated in many headers, and easy to get out of step. I want one shared way to declare an action from its cases, so each header states its cases once and behaves as it does today.

Today StatusItemConnectingView::Action inherits both StatusItemConnectingViewActionCases and a std::variant spelling out six qualified case types. It pulls in variant's constructors and defaults operator==, and the cases struct defaults its own operator== so the derived comparison can work. Every action header repeats this pattern: YoyoAnimation, PopoverListContainerView, UpdateAction, DataEntryAction, MenuBarExtraAction, RemindersStoreAction, Onboarding and its leading items. I'll have each cases struct name its alternatives once, as a nested Variant alias written with unqualified names. A shared ActionOf template in core/Action.hpp will derive the variant from that alias and supply the cases base, the constructors and equality. Each action then becomes a thin struct that inherits ActionOf and reuses its constructors.

I'm keeping a named derived struct rather than a plain alias. That way the action stays a distinct type that can be forward-declared, and the case names remain reachable through it. The cases struct's own operator== goes away, so ActionOf has to provide comparison itself. Tests should pin down that building from each case still works and that equality matches the index and value. Code that uses std::visit or std::get on these actions needs a look to make sure it still compiles through the new base.